When the settings file has hand-edited lines, the start-up warning naming them stays in the status strip for the whole session. It stays even after "Save To Registry" in the settings window has rewritten those keys. The warning should clear once a save leaves no edited line behind, and remain while one is left. A store that could not be read at all must keep its own report.

Today `load()` asks `services_.store.read_notes` for the edited-line notes, but only when `settings_.read_failure()` is empty. If there are notes, it reports them under the "read settings" operation. Nothing ever asks again, so the report stays until something else clears "read settings". Saving from the settings window goes through `settings_.save(batch)` and rewrites every key of that window, and the main window never learns of it. I'm pulling the check out into a public `MainWindow::report_hand_edits()`. `load()` calls it in its else branch, and `SettingsWindow::SAVE_REGISTRY_BUTTON_Click` calls it right after the save. I am not having the settings window clear the failure itself, because the save may leave other edited lines; the store's notes are the one source of truth.

The method returns early when `read_failure()` is non-empty, so an unreadable store keeps its report. With no notes it calls `clear_failure("read settings")`; with notes it reports them, now joined with "; " and no trailing separator. The test should pin both cases. After a save with notes still present, the status is unchanged. After a save once the notes are cleared, the status is empty. The batch count then grows to 4.